The feature tests are repetitive. Two fixtures each fill a data table from tagged lines with their own copy of the same allocate-and-parse loop. Stderr is captured by hand in one place. The check that links stack newest first is spread over five assertions. The tests should be shorter and share one way of filling tables, with no change to what they verify.

Today TinyModel::SetLines and the training fixture's SetLines both set ilStart and clLines, call AllocSegment, run InsertLine over every line, and then reset rgilNextAC and rgilNextFeature to -1. The training copy does this for both dtT and dtH. It does not clear clData or clWords, while TinyModel's copy does. Init also captures stderr by hand around InitModelTraining even though a Stderr helper exists. I'll move the fill into one free function in the test namespace that takes the model and the table. TinyModel then keeps only its iInputState setup, and the training fixture calls the shared function once per table. I chose a free function over reaching into a TinyModel instance because the training fixture owns its own Model and tables. The ASSERT_EQ inside it works because the function returns void. Both callers now take a vector of strings, so any TinyModel callers that pass braced lists should still compile, but this needs checking.

In the newest-first link test, I'll fold the null checks into one ASSERT_TRUE so that nothing is dereferenced after a failure. The link-order checks go into one EXPECT_TRUE, and a comment states the intent. The test still pins down that fdNewer heads both rgplinkFeature and rgplinkFeature2 at line 3, that fd follows it, that the chain ends there, and that line 2 stays empty.